When the game window is closed while a mission's program is being edited, that program can be lost, so the next launch does not restore it. Also, when saving scores fails, the player is only told on standard output. The program being edited should survive however the game ends, and a failed save should be shown on the title menu.

Today Application::shutdown records a win still on show, saves scores through ScoreFile::save, and closes the window. It never touches the game screen's kept programs. Edits are now to be noted as they happen and written a moment later, through keepEditsSoon and writeIfDue. So any edit still waiting at quit time has to be flushed. I also want the ship's program kept if the player quits straight from the game screen. The check is whether ui.currentScreen() is gameScreen.get(). If it is, I call keepEditedProgram, which is public now and writes at once. After that I call writeKeptPrograms unconditionally, to flush edits still pending from earlier screens.

For the save notice, I pass scores into MainMenu. The menu can then show scores.problem() beneath its items when it is not empty, in the same spot where the canSave notice already appears. A test should check two things. Quitting mid-edit leaves the program in "programs.dat". A failing score save produces the "Could not save:" notice on the menu.